The picture grid never lists hidden image files, meaning those whose name starts with a dot, so there is no way to browse them. Users want an option to show hidden pictures, off by default so existing views stay the same, and remembered between sessions.

Right now ListImageFiles skips every directory entry whose name begins with ".". That one test covers three cases at once: hidden files, and the "." and ".." entries. To let hidden pictures through, I add a `hidden` parameter that defaults to false, so existing callers keep their behaviour unchanged. The skip test has to be split. "." and ".." are always skipped by name. A leading dot only excludes the file when `hidden` is off. If I just dropped the dot check, "." and ".." would reach the extension test. They would probably be rejected there anyway, but relying on that is fragile, so I match them explicitly.

The header comment needs to say that hidden files are left out unless `hidden` is set. I also stop quoting a fixed count of image extensions in it. The form's show-hidden setting, which is saved with the window state, must be passed down through the folder scan; the scan's call sites still need a look. Tests should check that a dot-named image appears only when `hidden` is true, that "." and ".." never appear, and that the default call still leaves hidden files out.